The main window exposes too much of its internals, and the serial GUI tests lean on them. Today the tests read a public SerialComms pointer on the form and compare page indices against loose constants such as ConnPage and NetPage. The form now keeps its serial link inside its Access object and names its tabs through a scoped enumeration. The serial GUI tests need to follow so they still build and still check the same behaviour: no link after a failed open, a port-unavailable warning, or a session close, and the Network tab after a successful open.

At present the serial GUI tests check the session state in two ways. They verify that form->SerialComms is null or set, and after CloseConnection1Click they also verify that form->Access.SerialComms is null. For the page, they cast TMainForm::ConnPage or TMainForm::NetPage to int and compare it with pageControl()->currentIndex(). Two pointers for one link is the reason I want to narrow the interface: they can drift apart. The form is moving to a single owner behind Access.serialLink() and a Tab enumeration with Connection, Network and so on, so these tests stop compiling until they follow.

The mapping is direct. Every check on SerialComms becomes a check on form->Access.serialLink(). In the close path, the two assertions fold into one, because there is now only one place the link can live. A blank line is left where the second assertion was, ahead of the comment about the port being free again. The page constants become TMainForm::Tab::Connection and TMainForm::Tab::Network, still wrapped in int() because the enumeration is probably scoped and currentIndex() returns an int. I don't add a conversion helper, because the explicit cast keeps each comparison readable. Nothing else in the tests changes: the message texts, the portStatus string and the checks on the timers and buttons all stay as they are.

The related tests in the other files get the same treatment, and the session tests also replace EditBoxes and Flags with editBox() and scheduler(). What these serial tests must pin down stays the same. After a failed open, including the "Unable To Open Comms Port [COM3]" warning, no serial link is held and the Connection tab is current. After a successful open, a link is held and the Network tab is shown. After close, the link is gone and another TVeskComms can open the same device path.